There is currently no way to draw an on-screen overlay, such as status or debug information, over the presented frame. The overlay is wanted on screen in both full-screen and windowed modes, and it must not leave marks in the canvas that the scenes draw into.

Today Screen::Show takes only the canvas. Full-screen mode hands it to Present, and windowed mode locks the surface and runs DrawScaled into it when the surface has a 4-byte format. Then it flips. The only place to add something on top is the canvas itself. Writing an overlay there would dirty what the scenes drew and could carry into the next frame. So I want to draw after the canvas has reached the surface and before SDL_Flip. I'll pass an optional OverlayInfo pointer, defaulting to nullptr, so existing callers still compile. The header only needs a forward declaration of OverlayInfo.

The overlay pass runs after either branch, so full-screen gets it too. It does its own lock and unlock, and it needs the same null and BytesPerPixel == 4 checks because Present may leave a surface in another format. DrawOverlay takes the width, the height and the pitch in 32-bit pixels (pitch / 4), the same as DrawScaled. It probably lives in Main/Overlay, which Video.cpp needs to include. Tests should show the canvas pixels unchanged after Show is called with an overlay, nothing extra drawn when it is called with nullptr, and no overlay drawn for a surface that is not 4 bytes per pixel.